The video encoder looks for FFmpeg in too many places. Beyond the copy shipped beside it, it tries a fixed folder at the root of C:, extra spots in its own folder, and finally anything named ffmpeg.exe on the PATH. It also lets Windows load DLLs from the current folder, the PATH and its own folder. It should use only the shipped FFmpeg or one installed for the machine or the current user, and DLLs only from System32. It should not be fooled by a folder with the engine's name. Any unexpected error should end in a failure exit code, not a crash.

Today wmain builds its own list of places: three under OwnFolder(), ProgramFiles\ffmpeg\bin and C:\ffmpeg\bin. It hands that list to FindProgram with L"ffmpeg.exe", so a miss falls through to SearchPathW. That can pick up whatever ffmpeg.exe sits on the PATH or in the current folder. FindProgram also accepts any path whose attributes read back, including a directory named ffmpeg.exe. The Tesseract tool keeps its own separate list and passes an empty name to avoid the PATH. That is two ways of answering the same question.

I want one answer in ToolRunner. A helper takes the shipped relative path and the installed relative path. It yields the copy in our own folder, then ProgramFiles\<installed>, then LOCALAPPDATA\Programs\<installed>. Both tools call it, ff.exe with ffmpeg\ffmpeg.exe and ffmpeg\bin\ffmpeg.exe. FindProgram then takes only a list, with no PATH fallback, and skips directories. The environment variables need care. If one is unset or relative, concatenation gives "\ffmpeg\..." or a path under the current folder. So only a drive-letter path or a UNC path is added. A hardcoded C:\ffmpeg stays out.

For DLLs, wmain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything else. That way no DLL is taken from the current folder, the PATH or our own folder. I'll move the rendering body into a render function in the anonymous namespace. A shared Guarded wrapper runs it and turns any exception into kToolFailed, and the OCR tool can use the same wrapper. The local fileHead moves into ToolRunner as FileHead, because the OCR tool now reads the PNG header too. It keeps _wfopen, since ff.exe links no imaging library. The includes for cstdio and FileIo.h then drop out of this file.

Tests should pin down the following. EnginePlaces leaves out unset, relative or "C:"-without-backslash values, and keeps UNC roots. FindProgram returns the first existing file, passes over a directory, and returns empty rather than consulting the PATH. Guarded returns the work's own code normally and kToolFailed when the work throws.